The card document still exposes the font name, the "show lines" switch and the "centre text on the back" switch as plain public fields. Any code can overwrite them without the document knowing, so nothing tells the preview and the layout thumbnails that the card now looks different, and the document cannot tell a real change from a write of the same value. These three settings should behave like the card's other properties (name, address, card type and so on): read and written only through the document. The card-file tests should keep proving that they survive a round trip unchanged.

Most of TDocument is already reached through accessors: the tests call Name(), Adresse(), Kartentyp(), MitRueckseite(), Modified(), and write through SetName, SetMitRueckseite, SetKartentyp and SelectLayout. Three members break the pattern. Fontname, LinienAnzeigen and TextZentrierenRueckseite are bare public fields. The card-file tests assign to them directly and read them back directly, and one test even calls clear() on the Fontname QString in place.

This is a problem because the views are meant to follow a single notice from the document, TDocument::Changed. The idea is that one notice goes out after any operation that changes what the card holds or how it is drawn, and none goes out after an operation that changes nothing. A field written from outside bypasses that entirely. Change the font and the preview and thumbnails are not told. Write the same value again and nothing can compare the old and new values. The document also cannot fold these settings into its change tracking the way the setters presumably do for the other properties. I still need to check how the existing setters handle Modified in each case; the layout-selection test expects that picking a layout leaves Modified as it was.

The fix that matches the rest of the class is to make the three members private and add getters Fontname(), LinienAnzeigen() and TextZentrierenRueckseite(), plus SetFontname, SetLinienAnzeigen and SetTextZentrierenRueckseite. Each setter should compare against the stored value and emit Changed only when the value really differs. One alternative is to keep the fields and have callers emit the notice by hand, but that repeats the mistake at every call site. Another is to have the views poll, but that throws away the point of a single change signal.

After that, every direct use has to move over. In these card-file tests, FillFullCard switches to the setters. The assertions after a round trip, both through the file and through the stored-card settings path, call the getters. The test that clears Fontname before writing now calls SetFontname with an empty QString. The legacy Windows-1252 test reads TextZentrierenRueckseite() instead of the field. The test for an unknown layout with an empty font sets "Vorher" through the setter and expects Fontname() to be empty after the read. That test shows that reading a file without a font empties the name rather than keeping the old one, and that behaviour should not change. The reading and writing code inside TDocument, and the settings storage, will probably reach the members directly or through the setters. Whichever they use, I need to make sure that loading a file does not leave the card marked as modified, because FullCardRoundTrips expects Modified() to be false after the read. The master window's controls that bind these settings also need a look.

Some edge cases need care. Setting an empty font name when it is already empty must emit no notice. Setting true on a switch that is already true must be silent too. For Fontname, the comparison should be exact equality of the QString, with no normalisation.

For tests, these card-file tests pin down that the three settings round trip through the file and through settings, and that an empty font writes no key. Key order and the empty-list rules stay as they are. A parameterised check on the Changed signal should cover each new setter. It should expect exactly one notice when the value differs and zero when the same value is written again, and count the signal with a QSignalSpy around the single action.